The test fixtures across the chat client and server suites use private-network addresses such as 10.0.0.x, 10.1.0.x and 192.168.x.x as the addresses users report when they join or offer files. These look like real LAN hosts. Reviewers, scanners or readers may mistake them for actual machines, and they differ from the loopback addresses used elsewhere in the same tests. I want every such sample address replaced by a loopback-range address, so all test data stays clearly local and fictional. The parsing and display behaviour the tests check must stay exactly the same.

In this client-side parser test, the rows for file offer, file accepted and user list embed addresses like 10.0.0.2 and 10.0.0.1 inside protocol strings such as "$#file:bob:...:C:\\a.txt#" and "$#neu:alice:...#". The user-list data table expects display lines like "alice (10.0.0.1)". The parser treats the address as an opaque field between colons, and the "three users" row already uses 127.0.0.x. So the address value only needs to be consistent between input and expected output. I'll swap 10.0.0.1 and 10.0.0.2 for 127.0.9.1 and 127.0.9.2. The 127.0.9 block keeps them apart from the 127.0.0.x rows and from the real 127.0.0.1 socket peer the integration tests log.

The same swap has to happen in the other suites. The client list-widget test needs 127.0.9.x. The server dispatcher's threeUsers fixture and its comment need 127.0.9.1 to 127.0.9.3, along with its forwarded file and disconnect expectations. The integration test's kAnna, kBob and kCleo constants become 127.1.0.x, and the registry test becomes 127.0.7.x. In each place the expected strings must follow the inputs exactly, or rows fail for reasons that have nothing to do with behaviour.

A few edge cases need care. The "name without address is dropped" and "no hash" rows must keep their shape. Only the address text changes, not the number of fields or the missing trailing '#'. The "empty address" row has no address and stays as it is. Because every address contains dots but no colons, the colon-split parsing is unaffected. I should not touch the 127.0.0.1 rows, since some of those are real peer addresses. The tests then pin down the same split and formatting as before, now on loopback data only.